The watermark opacity field in the watermark editor asks for a fraction from 0 to 1, while its label presents opacity as a percentage. A user who types "30" meaning 30% is clamped to full opacity. When a value goes out of range, the note reads "Value clamped to 1.00", which gives no unit and does not match the label.

The field should take and show percent, from 0 to 100, in the unit its label shows. The stepper arrows should move it by whole percents. A clamp note should give the limit with a percent unit, like the font-size note does with points. The document keeps storing opacity as 0..1.

Today `WatermarkEditor` fills the opacity `NumberField` straight from `m_values.opacity`, the stored 0..1 fraction, and sets its step to 0.01. The other paths that write the field back use the same raw fraction: `showValues`, the `stepped` handler and the rejection branch of `typedNumber`. In `typedNumber` the parsed text goes through `document::validateOpacity` unchanged. A clamp then shows `QString::number(held, 'f', 2)` with no unit. So the field works in a different unit from its label, and the note only makes sense if you already know the fraction scale.

My fix is to make percent the field's own unit and keep the model in fractions. I add a small local helper, `opacityPercent`, that turns the stored fraction into what the field shows: times 100, rounded to one decimal. Every place that writes opacity text into the field uses it. That covers the focus-guarded refresh in `showValues`, the restore after bad input, and the `stepped` handler's starting value. The stepped handler keeps its two-decimal rounding of `current + delta`; with a step of 1 on a one-decimal start, that still yields tidy numbers. On input, I divide the parsed number by 100 before `validateOpacity` and multiply the result back by 100, so the clamp check and the note stay in percent. I only divide again when storing into `m_values.opacity`. I could instead change the stored unit or the validator, but other code probably relies on a 0..1 opacity, so the conversion belongs in this editor alone.

The round trip through /100 and *100 is not exact in floating point. A value inside the range could come back a hair off and wrongly raise a clamp note. So the old strict `held != *parsed` test becomes a tolerance check, `std::abs(held - *parsed) > 1e-9`. Empty text still parses as 0 and maps to 0% with no note. Text that does not parse still restores the last value, now shown in percent. The refresh still skips the field while it has focus, so a user's half-typed entry is not overwritten.

For the note, I drop the two-decimal formatting and use `compactNumber(held)` for both fields. I route opacity through `quantity` with `units.percent`, just as size uses `units.points`, so the value carries its unit and is isolated the same way. The `{{unit}}` slot stays empty. I still need to check that a `units.percent` string exists in the translations and renders like "100%". I also need to check whether any other caller or test expects the old fraction text in this field.

The final assignment can no longer write one expression into either member, because the two fields now need different conversions. I split it: size stores `held` as is, and opacity stores `held / 100`.

The editor test has to move to the new unit. Typing "30" should store 0.3, as a double comparison, and show no note. Typing "150" should clamp the stored opacity to 1 and show "Value clamped to " plus the isolated "100%". Pasting "half" should still give "Opacity must be a number" and leave opacity at 1. That pins down the conversion on input, the tolerance against false clamp notes, and the unit in the message.